The club screen has two problems. The contract line shows "Contrato: Contrato até 13/03/2010", where the word is doubled. It should read "Contrato até 13/03/2010". Also, the buttons that act on the chosen player (sell, contract, retire and the shirt number button) stay clickable when no player is picked. That happens on a freshly opened screen and after the selection is cleared. They should be off until a player is chosen and go off again when the choice goes away.

The contract caption is built by putting a "Contrato: " label in front of a text that already starts with "Contrato até …", so the word shows twice. The fix is to show the contract text as it is, with no extra prefix. The existing test in MostraElencoPainelESalvaComF2 then has to expect just "Contrato até 13/03/2010". I need to check where else that prefix is added, probably in the routine that fills the player panel.

For the buttons, the enabled state should follow the list's selection, not be set once when the screen opens. Hooking it to the list's selection change covers a real click, a call to selecionajogador and a clearSelection with one path. It also covers the picked player vanishing from the list, which reaches the same path. It beats checking jogadorselecionado only inside each button's click handler, because the user can see the state. On a fresh screen jogadorselecionado is -1, so all four buttons must start disabled. The test should open the screen and assert all four are off. It should then select a player and see all four on; player 14 is made 33 years old, probably so retirement is allowed. Finally it should clear the list's selection and see all four off again. For that the screen needs accessors for the vender, contrato, aposentar and numero buttons and for the list.